Every place that opens its own database connection builds its own unique connection name, each with a private atomic counter copied into that file. This is duplicated, easy to get subtly wrong, and should be consolidated into one shared, consistent way of naming connections per use and per thread.

In this file, `freshConnectionName(purpose)` keeps a static `std::atomic<int>` and returns "purpose-N". `refreshLocalCopy` uses it to name its source and target `SubjectDatabase` connections. The same helper exists again, under the same name, in the measurements code, where the prefix is fixed as "measurements". The recording-subject, subject-history, connection-check and watcher code each keep their own inline counter. Because every counter is separate, uniqueness rests only on each prefix being distinct, and that is not checked anywhere. I will put one `uniqueConnectionName(const char*)` next to `addDatabaseConnection`, declare it in that header, and have every caller use it. The file-local copies and their `<atomic>` includes then go.

The names keep their shape: "copy-source-N" and "copy-target-N". Only the numbering now comes from one shared counter, so the numbers in each name skip further than before, when "copy-source" and "copy-target" already shared one counter here and so were already not consecutive. Nothing should depend on the exact numbers. Still, I should check that nothing parses or compares connection names. A test should check that repeated calls, including calls from several threads, never return the same name.